The copy button on code blocks in the preview jumps straight from its clipboard symbol to the word "Copied" and back a second later. Nothing else in the app changes that abruptly any more, so it reads as a glitch. The symbol and the word should cross-fade both ways. The word must never be clipped while it is fading, and several quick clicks must not make it flicker. A button that is not on screen should just switch state. Separately, the block should show the language name exactly as it is handed in, with no parsing of its own.

Today the button keeps one boolean, `m_copied`. `showCopied` sets it, calls `updateGeometry` and `update`, then starts a `copiedMs` single-shot that clears it and repaints again. `paintEvent` branches hard on the flag. It either draws "Copied" in the accent colour and returns, or it draws the `doc.on.doc` pixmap in `currentColour()`. `sizeHint` also switches on the flag, so the width snaps between the word and the symbol. Nothing sits between the two states, and that is why the change looks like a glitch.

I'll drive the change with a `QVariantAnimation` on the button, using the `Motion::easeOut()` curve and a duration constant of its own. Its value is how far "Copied" is shown, from 0 to 1. Each `valueChanged` repaints. `paintEvent` draws both layers by opacity: the word at the value and the symbol at one minus it, skipping a layer that is fully hidden. The symbol needs its hover colour apart from the accent, so I'll split a `symbolColour()` out of `currentColour()` and have `currentColour()` call it. The word always paints in the accent. I'm choosing this over a `QGraphicsOpacityEffect` or two stacked widgets because the button already paints itself, and one painter with two opacities keeps the hit area and the layout a single widget.

`showCopied` becomes `setCopied(true)` plus a per-click timer that calls `setCopied(false)`. I'm keeping one timer per click on purpose, as the current comment says. `setCopied` reads the shown value first, then stops the animation and runs it from that value to the new target. That way a second click during the fade-out turns back from where the fade stands instead of jumping to 0 or 1. A helper, `shownCopied()`, returns the animation's current value while it runs and otherwise the value the flag implies. When the button is not visible I skip the animation entirely, so the state just flips with no animation running.

Width needs care. If the size hint dropped back to the symbol's width the moment `m_copied` clears, the fading word would be clipped. So `sizeHint` stays as wide as "Copied" while `m_copied` is set or anything of the word is still shown. Then `finished` on the animation calls `updateGeometry`, so the button shrinks back only after the word is gone. On the way in the hint widens at once, which is right because the word starts faint.

The language cleanup is separate. `languageName` takes the first whitespace-separated word of the fence info string, and the constructor uses that result for the label, for `m_language` and for the detection check. I'll remove it and treat the `language` argument as the name itself. It goes into the initializer list, and `QRegularExpression` is no longer needed. Whoever builds `CodeBlockView` probably has to pass just the first word of the info string now. I still need to check those call sites, and any test that called `languageName` directly.

A test should click the button on a shown block and check three things. Shortly after the click, the word is partly faded in and the hint already has the word's width. After the fade finishes, the hint returns to the symbol's size. A click during the fade-out reverses smoothly and does not restart from fully shown. A block built with an empty language should still get detection, and a named one should show exactly that name in upper case.